Storing gradient data for EGG_NOM_2 records is slower than it should be. Every text that arrives for a GG_time_Record searches the gradient groups from the start to find the one it belongs to, yet texts within a record usually arrive group by group, so most lookups repeat the previous answer. Large records should be stored faster, and every text must still land in exactly the same field as today. That only holds if group definitions can never overlap, so an overlapping set of definitions should be reported as an error rather than silently resolved by search order.

Today PutToStruct_EGG_NOM_2 first counts how far the tag path agrees with kRecordPath. It then takes the run of groups that gradient_groups_under builds for a depth-4 code and walks it. For each group it compares the path, computes the member as the next tag minus first_code, and stores the first hit through store_gradient_field. Each text pays for the walk from the start up to its group, even when it belongs to the same group as the previous text, which is the common case because a record's texts come group by group.

I plan to remember the group that took the last text in a static pointer. I try it first whenever the tags show the record path, and fall back to the walk on a miss. The walk sets the pointer when it succeeds. The path-and-member test moves into a small helper, gradient_member, so the fast path checks exactly what the walk checks and returns -1 on any mismatch. This shortcut is only correct if at most one group can take a given text. Otherwise the cached group could win where the walk would have picked an earlier one. I would rather enforce that than assume it. When the runs table is first built, I compare every pair of groups and throw std::logic_error if one group's path begins another's. Because the comparison uses a.path_length <= b.path_length, two groups with identical paths also throw, even when their code ranges are disjoint. That is stricter than the walk strictly needs, so I still have to confirm that the current gradient_groups() never repeat a path. The pairwise check is quadratic, but it runs only once.

The cached pointer survives across records and calls. That is harmless because it is always re-validated against the tags, but it is shared mutable state, so concurrent callers would need a look. Tests should show that texts interleaved between groups, texts leaving the record path, and out-of-range members all land where the plain walk puts them. They should also show that a table with one group's path prefixing another's raises the logic_error.